RollBack walks its list of completed replacements backwards with a hand-written reverse-iterator loop and repeats `it->` everywhere. This reads poorly and draws a style warning, like the other small cleanups going on across the project. It should read as a plain range loop over the replacements in reverse, with identical undo behaviour and an identical report of what could not be restored.

RollBack undoes replacements from last to first. For each Replacement, an empty `aside` means there was nothing to put back, so it unlinks `target`. Otherwise it renames `aside` back onto `target`. Any step that fails is added to `lost`, either as the bare target or as "target (kept as aside)", and the list is joined with ", ". The reverse order matters because later replacements may depend on earlier ones, so I have to keep it. I'll use a range-based for over `std::views::reverse(done)`, binding a const reference, which means including <ranges>. Copying `done` and reversing the copy would be the other obvious route, but it costs a copy for no gain.

None of the logic changes. It's the same two system calls, the same success test against 0, and the same message text. Only the name changes from `it` to `replaced`, and the long conditionals get rewrapped. A test should still check that an empty `done` gives an empty string, that undo runs in reverse order, and that a failed restore is reported in the "kept as" form.